The two script texts the JSON object feeds its script engine are named unlike the other constants in the project, which carry a k prefix. They should follow that convention so readers can see at a glance that they are fixed texts. Behaviour must not change.

Today `InitEngine` creates the script control and hands `HelperScript` to "AddCode" before it evaluates the setup statement. `AddJsonScript` returns early when `hasJsonScript_` is set or the engine is empty. Otherwise it passes `JsonScript` to "AddCode" and sets the flag. Both names read like types or functions, not constant text, and nearby code (the resolver, for instance) already names its constants with a k prefix. I rename them to the k-prefixed form at their definition, probably in a header or a sibling source, and at every use. I don't keep the old names as aliases, because two names for one text invite drift.

I still need to search the project for other uses of the old names so that nothing breaks at build. Nothing about when or how often the texts are added changes. A test should pin down that a new object's engine still gets the helper code and that the JSON script is added only once across repeated calls.